When a COMn link exists but points to nothing (for example, an unplugged USB adapter), the library quietly falls back to the n-th on-board serial port and may drive the wrong hardware. Opening that COM port should fail on the broken link instead. The diagnostic report should match this behaviour and stop claiming the library falls back.

The library's DevicePath uses stat on $ZRQAPI_ROOT/dev/comN, so a dangling link counts as absent and the path becomes /dev/ttyS(n-1). That is how the library decides to open an on-board port nobody asked for. I am switching the library to lstat so the name wins whenever it exists. The open then fails on the dead link. CheckPort in this diagnostic file copies the old rule with its `leads` flag, so it has to follow. r.device should now be comLink whenever comLinkPresent, which already comes from lstat. dangling stays comLinkPresent plus a failing stat, so `leads` goes away.

PortProblem's dangling message says the library "falls back to" r.device. That is now false, so it ends after the ENOENT text with the plugged-in hint. For a dangling link the later stat of r.device now fails with ENOENT and returns early. That is consistent, because dangling is checked before statError. Tests should pin down three cases: dangling leads to device == comLink with the new message, no link at all gives ttyS(n-1), and a live link gives comLink.